Refreshing is slower than it should be. Zone text is normalised for every zone of every office on each refresh, and that normalisation splits text with a regular expression and builds throwaway word lists each time. I want it faster, with exactly the same results. Searches for names like "Ft Myers" or "St. Louis" must still match, and so must place names with apostrophes or digits.

Right now `normalised` uppercases the whole string and splits it on the regular expression for runs of anything other than A–Z, 0–9 and apostrophe, skipping empty parts. It then replaces FT, ST, MT and JCT with their spelled-out forms through the `spelledOut` hash, joins the words with single spaces and puts one space on each end. This happens for every zone of every office at each refresh, so the regex split, the temporary string list and the extra join all add up. I plan to replace this with a single hand-written pass. It uppercases each character, adds word characters to a current word, and at each separator and at the end flushes the word (expanded through `spelledOut`) into a result that starts with one space. Each word is followed by a space, so the leading and trailing spaces come out as before. I am not just hoisting the regex, because it is already static. The cost is in the split and join.

The output must match the old function exactly. With no words at all, the old code returned two spaces, so the new one has to return that explicitly rather than a single space. One small difference is that case mapping now happens per character, so a character whose uppercase form is several letters probably no longer becomes letters. That only affects non-ASCII text, which could be part of a word before, as ß became SS. Tests should pin down these cases: empty and all-punctuation input giving two spaces, leading and trailing punctuation, runs of separators, mixed-case input, apostrophes kept inside words, digits, and each abbreviation expanding only as a whole word.